Several backtest tests need the fake history service to serve the market's bars or ticks with one small change: records in reverse order, ticks stamped at odd milliseconds, or some tick prices set to zero. Each of these tests rebuilds the whole reply by hand: it parses the request, queries the market, edits the result and serializes it. Some tests also filter events by name with their own loops. This repeated plumbing hides what each test actually changes and can drift from what the fake serves by default. Each test should state only its own change and otherwise get exactly the market's normal reply.

Today the fake history's constructor answers GetHistoryBars and GetHistoryTicks through engine_response lambdas that query the market for the request's symbols, frequency and converted start and end times. The tests that want a slightly different reply do not reuse any of that. They copy the fixture's market into a local `m`, then write a Response::compute lambda that parses a GetHistoryTicksReq or GetHistoryBarsReq from raw bytes, calls `m.ticks` or `m.bars` with china_text_to_utc on the times, changes the records, serializes them and returns OK. The millisecond-stamping test, the ticks-without-a-trade test and the out-of-order replay test each do this. A templated `newest_first` helper does the same thing, and the NewestFirstHistory test needs it twice, once for bars and once for ticks, each time with a hand-written serve lambda.

The only part that really differs between these tests is the edit. So I want the fake's own way of serving bars and ticks as two public helpers, `market_bars` and `market_ticks`. Each takes the market and an optional `std::function` that edits the reply in place. The constructor then registers those same helpers with no edit. That way a test's reply is the default reply plus its edit, and the two cannot drift apart. I am keeping the request-to-query mapping in one spot, including the frequency for bars, instead of relying on tests to copy it correctly.

One alternative is to keep the current `newest_first` template and generalize it. But it parses bytes itself, and every caller still has to supply a serve lambda, so nothing goes away. Passing an edit callback is simpler. It also lets `newest_first` become a single generic lambda over `auto& records`. Because a generic lambda converts to both `std::function<void(Bars&)>` and `std::function<void(Ticks&)>`, the same object serves both methods.

Capture is one edge case. The old tests copied the market by value into the lambda. The new helpers keep a pointer, as the constructor already did, so the market has to outlive the response. I will state that in the header comment. For the tests, the fixture's `market` member probably lives as long as the `history` script it is registered on, but that is worth a quick look. The edit defaults to empty and is called only when set, so the default path does exactly what it did before. The ticks-without-a-trade edit still needs to capture `without_trade` and `none`, and the millisecond edit needs `ms`. The `const kqfake::BacktestMarket m = market;` copies are no longer needed.

The event filtering follows the same pattern. One test builds its fills with an immediately invoked lambda, and another uses an explicit loop. Both keep the "core.api.ExecRpt" events from either `live` or `cached`. BacktestRun::events_named already does this kind of filtering, but only over c_events(). I will pull that into a free function `named(events, name)` that keeps the original order, declare it next to Seen, and have events_named call it. Both tests then make `fills` a const result of `named`.

This is meant as a pure refactor, so no test expectations should change. The existing tests are the check. The newest-first search cases should still fill once at the expected time. The millisecond test should still take the next tick. The zero-price test should still avoid priceless ticks. The Faults out-of-order test should still replay in time order. The default-served tests should all pass unchanged, which shows the constructor's reply is the same as before.